After building, each Val's candidate ids are looked up in one of two per-thread lists. Today the lookup picks the list by comparing the Val's position with the midpoint n / 2. It does not check which list the ids were actually written to. If the parallel queries split the Vals anywhere other than exactly n / 2, or run on a single thread, a Val's candidates are read from the wrong list. That can drop real dominators or report false ones. Each Val's candidates must always be read from the list they were appended to, whatever way the work was divided.

While building, ProductSide runs FindAllAtLeast for every Val through TestOnTwoThreads. The callback receives the index i and a `half` value, and appends the ids to candidates_[half]. from_[i] and count_[i] store the offset and the length. Reading them back relies on a separate assumption: the query path chooses candidates_[i < half_ ? 0 : 1], with half_ set to n / 2. Nothing ties that midpoint to the way TestOnTwoThreads actually assigns `half`. The call passes a 1024 threshold and the many_ flags, so the helper probably runs everything on one thread in some cases, or splits somewhere else. In that case, Vals at n / 2 and beyond read from a list that is empty or belongs to someone else, at an offset that means nothing there.

One fix would be to move the split point into the helper and rebuild the same boundary here. That keeps two pieces of code implicitly coupled, and they can drift apart again. I'd rather record the list index itself, since the callback already knows it. Each Val then gets a small record holding its from offset, its count and its list, and half_ can go. Keeping the three values in a single Candidates struct, rather than three parallel vectors, means one resize and one access per query. Padding probably makes each entry 8 bytes instead of 6, which I accept in exchange for correctness. The storage becomes candidateIds_[2] next to candidates_, and the query loop reads of.list, of.from and of.count.

On edge cases: count still has to fit in a uint8_t, and the static_assert on MaxCandidates still guarantees that, so I only update its comment. list only ever holds 0 or 1. When a query finds more than MaxCandidates ids, the callback returns before writing. Those entries stay value-initialised to zeros from resize, and those Vals are presumably answered by the index_ path in the earlier branch instead. I should confirm that branch is still the one taken for them.

A test should compare the candidate-based answers with a direct index_.FindAllAtLeast query for every Val. It needs to cover sizes both below and above the two-thread threshold, including odd n and sizes where any split would not fall at n / 2. That pins down that each Val reads exactly the list its ids were written to.